The experiment window speaks its results: the run summary after Stop or the run limit, "Counts cleared." after Init, and trial progress. Still, a screen reader user cannot go back and read a single count or ratio on demand. The values are loose labels with no structure. They should be reachable from the keyboard as a table, right after the Help button in Tab order. Arrow keys should move between cells, and each cell should carry its outcome column and its frequency or ratio row. Sighted users should see nothing new except a focus frame.

Right now the window reports through the free function speak(this, sentence, kind). It does this from the progress timer, and from report() for both the cleared case and the full outcome sentence built from m_cells. The results live only in the eight value labels in m_cells, so the spoken summary is the only structured way to reach them. The Announcer header is changing along with this. speak goes away and becomes Announcer::say. The announcer is now built with its window, and it gains a said signal that tests can listen to. So every speak call here has to become m_announcer->say with the same text and Speech kind.

I'll make the accessible surface a QTableView built over m_cells. It is created after findControls, so the labels already have their final geometry. I considered giving each label its own accessible name or making the labels focusable. That would mean eight Tab stops, and no row or column headers. A real table view gives the screen reader a table role, header cells, and arrow-key navigation with a single Tab stop. setTabOrder puts it right after the Help button. It has to stay current, so it refreshes whenever the announcer reports a widget change, and also at the start of report(), before anything is said.

One edge case is focus. Stop, the run end and Init move focus off a button that has just been disabled. Qt's focus chain would now land on the table whenever the table comes next after that button, which would pull the user out of the buttons. So I override focusNextPrevChild. If the move lands on m_table and the widget focus came from is now disabled, I step once more. Only a deliberate Tab from an enabled widget reaches the table.

The test should turn on announcements without a screen reader and capture said. It should start and stop with the keyboard and compare the full sentence to the cell texts. Then it should Tab five times from Start past Exit, Init, Graph display and Help, and confirm the focused widget is a Table with 2 rows and 4 columns. After Right and Down, the cell at (1,1) should be focused and read "ratio" plus the value, with column header "Head Tail" and row header "ratio". Init should then say "Counts cleared.".